The game runs its title, cards, levels and pause menu as nested loops that block on each frame, and the web build leans on that too: main can only force the runtime to exit after the game has waited. A browser page should not block. It should hand the game one frame at a time from its own loop, and the game should still keep the desktop's frame clock. On both builds, progress and settings must be saved when the game ends, and the page must end with the game's exit status. The headless replay check must still stop cleanly when it gets a stop signal.

Today `run` builds a `Session` with `kelp::waitFrame` as its `nextFrame`. Each part of the flow loops on that call. `Session::card`, for example, draws, calls `nextFrame()`, reads keys and checks `stopping()` on every pass. Replays are shown through `session.showReplay(replay)`. On the web build, main ends with `emscripten_force_exit` once the game "has waited". So the whole program assumes a caller that can block until the next tick. That is exactly what a browser page can't give: the page wants a callback it can invoke per animation frame.

The other files already turn the flow into screens. `Session` keeps only what lasts between screens: settings, progress, the recording. A `FrameLoop` drives the screen returned by `openingScreen(session, replay)` one frame at a time, with `frame(ticks)` returning false when the game is over and `session.exitStatus` holding the result. `ReplayPlayer` steps a replay one recorded step per call. What's left for this file is to drive that loop in two ways. On the desktop, `play` builds the session and loop on the stack, sets the display-lost handler that saves first, calls `loop.run(waitForTick)`, clears the handler, saves and returns `exitStatus`. That is the same order of handler, run and save as now. In the browser, `play` hands `emscripten_set_main_loop_arg` a callback. The callback takes ticks from `kelp::FRAME_TIMER`, does nothing when none have passed, presents the frame when `frame` returns true, and otherwise saves, cancels the main loop and force-exits with `exitStatus`.

I could let the browser's rate pace the frames directly, with fps 0 and one game frame per callback. But the game would then run faster on high-refresh screens, so I count timer ticks instead, as the desktop does. Because the page loop is set up with simulate-infinite-loop true, `play` never returns there. Main's stack is gone once frames run, so the session, the loop and the moved-in `ReplayFileReader` have to live on the heap in one `Page` object. Field order matters in `Page`: `replay` has to be constructed before `loop`, because `openingScreen` is given the member `replay`, not the argument that was moved from. The object is never freed, which is fine because the runtime ends through `emscripten_force_exit`. The force-exit in main now covers only the early returns (help output, a bad replay) that happen before the page loop begins, and its comment should say that.

The headless check no longer needs a view. `playReplay(replay, StopSignalled)` gets a stop predicate, where true means stop. That is the opposite sense of the old `afterStep`, which returned `!StopSignalled()`, so I must pass `StopSignalled` itself and not its negation. Replay viewing no longer has its own return path. It goes through the same `play`, so probably the opening screen picks between the replay and the title. That path now also saves on exit, which I should check is harmless.

Tests should pin down a few things. The headless check with a stop signal should report the partial frame count and stop early. A full replay should still match its checksums through the new `playReplay` overload. On both builds, the exit status should come from `session.exitStatus` after a save.